Two of the damage generators in the file-corruption fuzzer both have to find a child pointer on a random interior page of a random table. These are the one that repoints an interior child at another table's leaf, and the one that builds a cycle by pointing a child back at the root or at its own page. Each copies the same half-dozen lines to do it. If one copy is fixed or changed and the other is not, the two mutators will quietly disagree about which byte they damage. I want the selection to live in one place, with both generators behaving exactly as they do now.

Today `interiorChild` and `cycle` each pick a table from `base.tablesWith(layout.interiors)` and then an interior page of that table. Each reads the cell count as a u16 at page start + 3 and rolls k with `dice.below(cells + 1)`. Each then computes the pointer offset. That is the cell pointer at start + 12 + 2k when k is below the cell count, or the right-most pointer at start + 8 when k equals it. After that the two diverge: `interiorChild` looks for a lookalike leaf to redirect to, and `cycle` writes the root or the page itself with `put32`.

I'll pull that shared prefix into a small helper that returns a plain struct holding table, page, cells, k and the file offset. Both callers can then unpack it with a structured binding, so the names they use afterwards (table, page, cells, k, at) stay the same and the rest of each function is untouched. A struct fits better than a pair of out-parameters or a lambda in each function, because the two callers need different subsets of the fields. A struct also lets a later mutator reuse it. The dice have to be consumed in the same order as before: pick table, pick page, then `below`. That keeps a given seed producing the same damage. Reading from `base.bytes` rather than the local copy is equivalent, because the copy is made just before and nothing has modified it yet.

Edge cases stay as they were. A page with zero cells gives k = 0, and that selects the right-most pointer at offset 8. The helper assumes `tablesWith` returns something non-empty, exactly as the inline code did. The callers' existing guards, if any, probably still cover that. For testing, a fixed seed should produce byte-identical damaged files and the same descriptions from both generators as before. It is also worth checking that k equal to the cell count writes at start + 8.